The test helpers for clicking a list entry and finding an entry by its first-column text are defined inside one test file. Other test files re-declare them by hand, sometimes with their own default argument. They should be declared once, in the shared test harness header, so every test can rely on one consistent signature.

Right now clickItem and findItem are defined at namespace scope in the main form test file. Other test files reach them through ad-hoc forward declarations: one declares both without a default button, and others declare clickItem with Qt::LeftButton as the default. That works only because of linkage luck. Default arguments repeated in several translation units have to stay in sync by hand, and nothing checks that they do. I want the definitions in the shared StationTest source, next to waitFor and errorLog. The declarations, each with a short comment, go into the shared header. That header needs forward declarations of QTreeWidgetItem and corva::station::ListView, plus the QString and Qt includes.

The default button belongs only in the header declaration, so the definition takes all three parameters with no default. The source now needs the study_loader include, because clickItem waits for StudyLoader::runningLoads() to drop to zero after the click, and the list_view include, because both helpers call ListView members. Every local copy and stray declaration has to go, or the build will fail on duplicate definitions or redeclared default arguments. The existing tests that click items should keep passing unchanged. That is the check that the behaviour carried over intact.